When an export is stopped by a signal (Ctrl‑C or a kill that the process catches), a file that is already being written can still be renamed over its target. The backup tree then mixes old and new files. When a run is killed outright, its hidden temporary files stay beside the ".sql" files forever. A stop should change no target file. The next run should clear away only the temporaries an earlier run left, and nothing else a user or another tool keeps in the directory.

Today `isTemporaryName` only checks for a leading dot and a ".tmp" ending. That is fine for other tools to skip such files, but it is far too loose to decide what to delete. `HashedFile::Commit` always goes on to flush, sync and rename once it is called, so a stop that arrives just before the end of a file still publishes it. The export loops and the writers are getting calls to `checkInterrupted`. I want `Commit` to be the last gate: if a signal was recorded, it calls `discard()` before `flushBuffer` and returns the interruption's status. That way every path that reaches a commit honours the stop, with no check needed at each caller. The header comment on `Commit` needs to say this.

For the cleanup I am adding a strict matcher, `isTemporaryNameOf(fileName, targetSuffix)`, that accepts only the exact name HashedFile builds. It has a dot, the target's name cut at `kMaxBaseInTempName` bytes, a dot, a pid, a dash, a counter, then ".tmp". I parse from the right with `rfind`, so dots and dashes inside the base do no harm. Both numbers must be decimal as fmt prints them: no sign, no leading zero except a bare "0", and at most 10 digits for the pid and 20 for the counter. The base must be non-empty and no longer than the cut. When it is exactly at the cut, it was probably truncated, so its ending can be anything. Otherwise it must end in `targetSuffix`.

Tests should accept a plain ".x.sql.12-0.tmp" and a base truncated at the limit with any ending. They should reject leading zeros, empty or over-long numbers, an empty base, a short base that does not end in ".sql", and a base longer than the cut. They should also show that `Commit` after a recorded signal leaves the target unchanged and no temporary file behind.